In the meeting editor, tabbing through the pages does not always show where the keyboard focus is. This happens on some lists, most of all when they have no rows, and on the read-only boxes beneath them, which have no text cursor to mark focus. It occurs in one or more of the looks (Style 2003, Style XP, System). Every tab stop on every page should show a visible focus cue in every look, with items and without. Whatever draws that cue must not add any object that a screen reader would meet or announce.

Keyboard users tab through the meeting editor's pages, which are agenda, todos, attendees, minutes and documents. On some stops nothing on screen changes when focus arrives. An item view with no current row probably paints no focus rectangle. A read-only text box has no blinking cursor, and depending on the style it may draw no focus frame either. The existing test walks the tab chain forward and backward and checks order and `unseen`. It does not yet look at `WalkTabChain().unchanged`, which probably lists the stops whose rendering did not change on focus.

I can't rely on each style to draw a frame for these widgets, so I plan a small overlay widget, `FocusOutline` in ui/common, that paints a frame around a focused widget that would otherwise look the same. Restyling each widget with style sheets would be fragile across the three looks and might hurt the native System style. The overlay is a real QWidget child, though, so it could turn up in the accessibility tree as an extra child of the page. I have to make sure it exposes no accessible interface and is excluded from its parent's accessible children. Otherwise a screen reader would meet empty or unnamed objects next to the real controls.

The edge cases are the empty lists, the read-only boxes, and the differences between the three looks. The test is data-driven over `Look::Style2003`, `Look::StyleXP` and `Look::System`, each with items and without. For the with-items case it writes one entry per item file (agenda, todo, attendees, minutes, documents) through `WriteItemFile`, so lists with rows get covered too. The sheet opens in `ModifyMode` on a stored meeting, with `UnavailableCalendarStore` for calendar access, as in the existing test.

For each page I select the tab, give the tab bar focus with `Qt::TabFocusReason`, call `TabOnceRound`, and then collect the unchanged stops with the tab's text as a prefix. The test fails with that list, so the message names the exact page and stop. After that I find every `FocusOutline` under the window and require at least one, which shows the overlay is actually in use. For each one I query the accessible interface of its parent and check that no accessible child's object is the outline.

Besides the new header and widget, the editor pages or a shared focus helper have to install the outline on the stops that need it. The build has to include the new file. The test file includes the new header. I also need to check that the outline follows geometry changes and hides when focus leaves, but this test only pins down the visible change on focus and the accessibility exclusion.